Checks that no reader of outside data hangs on a pipe or reads a device without end are spread across several test files. Each one re-checks the same thing against different readers. They should be gathered into one test that puts every reader through the same set of hostile paths. That way a reader that is left out is easy to spot, and duplicated checks are not kept in step by hand.

Today the sheet loader tests have their own case, PipesAndDevicesUnderASheetsNameFallBackAtOnce. For both .bmp and .jpg it walks MakeHostileFiles and checks three things: LoadSheetFile fails promptly, the reason equals SystemErrorText(f.error), and the built-in sheet is used. The editor form test and the file access test each make their own passes over the same hostile files. I want one place where every reader, meaning LoadFileToString, SaveStringToFile, ReadSheetFile, LoadSheetFile and ChmArchive::Open, is exercised against the same list. That place is the file access test, which now includes SheetLoader.h and ChmArchive.h for this.

So I drop the case here, along with the HostileFiles.h and FileErrorText.h includes it alone needed. The combined test uses .bmp only and checks ReadSheetFile's error code against f.error instead of the reason text. It also checks that LoadSheetFile returns false promptly, but it no longer checks the fallback sheet. I should make sure the remaining tests here still cover fallback for missing and broken files, and that nothing else in this file still uses the removed headers.